A snapshot can only say whether anything it drew moves with the clock. Because of that, the screen redraws at every frame interval whenever a spinner, animated image or playing video is on screen, even when nothing has actually changed. A snapshot should instead report when its picture will first differ. That lets frames be scheduled for the real next change, and a frame loop should be able to reuse its pixel buffer.

Right now Snapshot holds a plain moving_ flag taken from the Canvas's drawsMovingContent mark, and movesWithTime() exposes it. The screen's changed() treats any moving frame as stale as soon as the clock moves at all. nextDue() clamps to the frame interval whenever the flag is set. The cause is that a bool throws away timing the drawers already have: an animated image knows its next frame, a spinner its next step, a player its next picture. I want to keep the earliest such time. Canvas gets a changesAt(at) that keeps the minimum. Snapshot stores an optional TimePoint and exposes it as nextChange(), which is absent when nothing moves. HostedView::nextChange(t) and Player::nextPictureTime replace the bools, and the screen compares now against that time. I keep an optional TimePoint rather than a bool plus a separate time, because absence already means "still".

I'm also adding an rgba(out) overload that resizes a caller's vector. That way the screen can hand back the last frame's pixels and a moving picture allocates nothing new. The old rgba() stays. The delicate edge is precision: step times are reckoned in seconds, so the change time has to be exact to the microsecond. The test should draw at a fixed moment and check that turning frames report their next frame, that a spinner reports the next eighth of a second, and that a single picture reports nothing. It should also check that drawing one microsecond before the reported time gives the same pixels, while drawing at that time gives different ones.